The serial engine shows hard-coded Chinese message boxes when a port is unavailable or the driver rejects the line settings. When the monitor thread fails, it shows a bare "NO". Each program's dialog should word these failures from its own string table, or show nothing, so the messages fit that program and can be translated.

Today CTTYnew passes literal strings through IEngineOwner::ShowEngineMessage, and CDialog just forwards them to m_host->MessageBox when a host is attached. The words are baked into the engine. A dialog cannot reword them or suppress them, and the monitor's "NO" means nothing to a user. I'll have the engine report what went wrong as an enum (port unavailable, line rejected, monitor wait failed). The owner turns that into text. The alternative is a string table lookup inside the engine, but that would tie the shared engine to one program's resources.

CDialog keeps the null-host guard. It asks a virtual EngineMessageText for the words and shows a box only when the result is non-empty. The base class returns nothing, so dialogs without words stay quiet. The monitor thread calls this too, so overrides must read only data that does not change. CTorvikDlg, CBrevanDlg, CPlainEngineOwner and CTTYnew::Report all need updating. A test should drive a failing port at each step, open, line settings and event wait, and check that exactly the dialog's own words appear. It should also check that empty words show no box and that a working port shows none.